The movie player's playback behaviour is tangled into the Movie class and its window. What a left click does (release the wait, resume and restart the timer, or pause), how each frame's sound number starts, repeats, carries over or stops a cue, and which frame-item group ids name a real group are all written inline next to Win32 calls and cue objects. That makes them impossible to check without a window and sound device, and easy to let drift. I want those decisions in one plain, testable place, with the player's visible behaviour unchanged.

Today Movie keeps its playback fields loose: loops_, waitForClick_, frameRate_, currentFrame_, lastFrameTick_, cursorState_ (starting at kNoWaitCursor, 104), lastCursorTick_ and paused_, plus soundNumber_ and soundStartFrame_ for the sound. The rules that step them are spread out. MovieWindow::onMouseEvent decides the click: a waiting movie is released, a paused one resumed with startTimer(), otherwise paused. runSoundStep mixes the sound decision with cue handling: a new non-zero number sets soundNumber_, drops the old cue and plays a new one, setting soundStartFrame_ only when a cue was made; the same number replays a cue that stopped by itself; a zero keeps a cue going if it started on the previous frame, otherwise clears the number and drops it. drawItems skips ids below 1 or above groupCount().

None of that needs Windows, so I am moving it into a shared playback layer: a PlaybackState holding the header settings, position, ticks, cursor state and the pause and wait flags, a SoundState with number and start frame, and free functions over them. Movie then holds play_ and soundState_ and its accessors read through. I keep the class constants kWaitCursorA, kWaitCursorB and kNoWaitCursor as aliases of the playback ones so callers such as setUp's LoadCursorA calls stay unchanged; the playback constants must keep the same values, and PlaybackState's default cursorState must be the no-cursor value.

For sound I split the decision from the effect instead of just moving the if-chain: decideSoundStep returns Start, PlayAgain, Stop, CarryOn or Nothing from the number, the state, whether a cue exists and whether it is playing; Movie performs the cue work; recordSoundStep then updates the state, told whether a cue now exists. That keeps the presence checks and the hold-the-cue-locally discipline in Movie, where a message box can reenter or destroy it, while the table itself becomes pure. One ordering shifts: the number used to be written before dropSound, now it is recorded after the effects. If dropSound or playNotify reports the movie gone, the early return skips the record, which is harmless since nothing is left to record into. The failed-cue case matters: the number must still become s so later frames naming s stay silent, and the start frame must not move, which is why recordSoundStep gets sound_ != nullptr.

The click becomes Movie::click(), returning true when the timer should start, and the window just calls it. drawItems asks namesGroup(id, groupCount()), so the repeat-with-nothing id 0 and out-of-range ids keep being skipped.

Other places follow: the destructor and resetPlayback write through play_ and soundState_, setUp fills loops, wait, frame rate and now play_.frameCount from frameCount(), probably because the shared rules need the count for advancing or looping. frameInterval() leaves Movie, so the clock code needs a look to make sure it calls the shared version and that animateWaitCursor reads play_ consistently.

Tests should pin the click order (wait first, then resume returning true, then pause returning false), every sound case including the repeat of a self-stopped cue, carry-over only from exactly the previous frame, a stop that clears the number, and a Start with no cue leaving later frames silent without touching the start frame. namesGroup should reject 0, negatives and count+1 and accept 1 and count. A default state should report the no-cursor value and zero elsewhere.